When an end signal (SIGINT or SIGTERM) arrives during a run, the run is only stopped when it next reaches a row check or its commit. If the run is stuck somewhere else, such as an attach waiting for a server or a long copy, the signal is noted and nothing happens, so the program can hang indefinitely. After a few seconds of grace, a stuck run should end the program with the usual "interrupted, rolled back, project unchanged" line and the signal's exit status.

Today RunInterruption::signalled, on the watcher thread, exits at once when the state is Outside or Waiting. Otherwise it only records the first signal in pending_ and returns. The run thread is relied on to call check() or enterCommit() and throw RunInterrupted. A run blocked in something that never reaches those points therefore ignores the signal. Nothing is committed before enterCommit, so ending the process loses nothing, because the engine drops the open transaction.

My plan is to let the watcher wait itself. If the state is Running after noting the signal, signalled waits on a condition variable for up to a grace period. The state setters notify it. If the state leaves Running, the run handled the signal and the watcher returns. If not, it prints the rolled-back line to stderr and calls _exit with the signal's status. Committing is left alone, since a commit in progress must finish. I prefer this to a separate timer thread because the watcher is already dedicated to the signal and may block. The grace period goes into the constructor, defaulting to five seconds, so tests can use a short one.

The caller's Interrupted must print its line before leaveRun. That way a second signal arriving after leaving the run ends the program at once instead of racing the message. Tests need to cover two things. A run that never checks exits with 143 and the message under a 50 ms grace in a death test. The existing stop test now has to run signalled on its own thread with a long grace, and that thread is released by leaveRun.